Most of what the main window procedure records in the shared input cells has no test. Only a few behaviours, such as a mouse press reported in client coordinates, are checked, so a regression in some other message could go unnoticed. Examples are a window resize, focus, help, a timer, a menu command, a child notification, a DDE acknowledgement or a user event. I want tests that state, for each message handled outside key mode, exactly which cells it sets and to what values. They must also show which messages leave a cell alone. Key presses need the same treatment, with and without a character.

The main window procedure writes what it receives into `p_input_cells`. The last message with its wParam and lParam, the key, focus, timer, mouse, menu, control, parent-notify and user-event cells each get their share. Today only a few of these behaviours have tests, for example `ButtonPressInClientCoordinates`. The rules for which cases a message ignores have none. Those rules include a resize of kind `SIZE_MAXHIDE`, any timer but id 1, a middle button, a child-created notification, and F1 as a key. So do the conversions, such as a menu id of 0xFFF0 that `menu_item` holds as -16 while `control_id` keeps 0xFFF0.

I'll write one table-driven test rather than a test per message. Each row names the message, its parameters, and the cells it should end up writing. Before sending, every cell the row names is set to a sentinel (-77) with `p_cell_set`. A cell the message should not touch is then listed with the sentinel as its expected value. This one form checks "writes this value" and "leaves this alone" without a second mechanism. `SCOPED_TRACE` with a short description tells me which row failed. I send with `SendMessageA` from the test thread. Because that call is synchronous across threads, the cells are final when it returns, and no extra sync is needed. Help gets a real `HELPINFO` on the stack whose window is the main window. The expectation is key 5 and a negated handle cell in `focus`, against the positive handle that `WM_SETFOCUS` stores. `WM_DDE_ACK` needs `<dde.h>`. Its value lands in the cell named `message_996`, and the reason for that name is unclear to me.

The rows that matter most are the edge values. One is a right press at negative client coordinates (-3, -4), which must come through signed and not as large unsigned numbers. Another is a right-button `WM_PARENTNOTIFY`, which sets `parent_event` and also `last_button` to 2. Restored and minimised resizes both give key 4. A user event arrives as message 0xFFFF, sets `user_event` to 1 and copies both parameters. A message in the `WM_APP` range checks that the last-message cells are written for any message at all.

Keys cannot be tested this way. The key handler posts a marker behind itself. In real use the character comes from the loop's translation, which posts `WM_CHAR` ahead of that marker. To get that order, I run a small function on the GUI thread through `p_call_proc`. It sends `WM_KEYDOWN` and then, if there is one, `WM_CHAR`, to the window held in globals. Back on the test thread, `sync_with_gui_thread` lets the posted marker drain before I read the cells.

The key test should pin down three cases. A letter ('A' with character 'a') leaves `key` holding 'a'. A key with no character (F2) reports key 0. F1 leaves `key` at the sentinel. In all three `virtual_key` must equal the key sent. Both tests assume key mode is off, which matches the note that key mode can only be switched on and that its test comes last but one. The new tests therefore have to be placed ahead of it.

Nothing in the window procedure should need to change for this. The tests describe what it does. I still need to confirm that the helpers I rely on exist with the signatures I use and are visible to this file. Those are `p_cell_set`, `p_handle_cell`, `p_call_proc`, `addr` and the `CALLEE_CLEANS` convention. If any expectation in the table turns out wrong, I'll check the window procedure before changing the test.